The notebook's tab menu ("Close", "Close All", "Close Others") and double-click closing are decided inside the widget's mouse handler. Which items show, which are enabled and which tab a choice acts on can only be tested by driving real mouse events through the notebook, and that relies on a test-only hook that swaps out the popup. The editor carries the same hook. I want these decisions to be testable on their own, without a real popup, and the test-only hooks gone from both production widgets. Users should see no change in how tabs close.

Right now `OnMouse` handles a right-down by calling `CreateTabMenu(TabAt(where))`, which remembers the index in `m_menuPage` and builds the three items. It enables "Close Others" through `conversation::CloseOthersEnabled(GetPageCount())`, then passes the menu to `PresentMenu` together with `m_presenter`, the test hook. The menu commands close `m_menuPage`, close all, or close all but `m_menuPage`. A left double-click returns early when `TabAt` gives a negative index. Otherwise it captures the page pointer and closes it in a `CallAfter`, because the index can change before the toolkit has finished with the click.

I'll move the decisions into a `TabMenuPresenter` and have the notebook privately implement a small `TabStripView`: tab count, pop up these entries, close one, close all, close others, close after the click. The view's close calls forward to the existing virtual `ClosePage`, `CloseAllPages` and `CloseOtherPages`, so a subclass can still ask before closing. `CreateTabMenu` stays as a thin wrapper that builds the menu from the presenter's entries. That gives tests a way to get the real menu without the hook. `GetMenuPage` forwards to the presenter. The pointer-based `CallAfter` moves into `CloseTabAfterClick` unchanged. The popup needs its position, so I store the click point before handing the event to the presenter. Item ids come from a small item-to-id mapping, so the three bindings become one loop.

The `MenuPresenter` alias and `PresentMenu` stay, because the transcript's menu still uses them. The editor's `SetMenuPresenter` and its member go. It probably included this header only for that alias. The notebook test should build the menu at a point beside the tabs and at the first tab, then send the Close command. It should check that off the tabs the menu page is -1, all three items are shown and enabled with three pages, and nothing closes. On the first tab, Close should close that tab and its conversation.